The batch-edit source file, like the rest of the tree, is not laid out the way the project's clang-format style wants. Running the formatter over it produces churn, and that noise hides real edits in review. The file should match the formatter's output exactly, so that later formatting runs leave it untouched. No behaviour should change.

This is a pure formatting pass. In this file, steppedFrequency breaks its parameter list in a different place than the formatter would. It moves `int k` up onto the first line within the column limit and leaves only `int field` on the continuation. DefaultData has a body of a single statement, and the style probably allows short functions on one line, so it collapses. The SameAsRx case in applyBatch's switch also folds into one line with its break, which suggests the style permits short case labels on a single line. I will not hand-tune any of this. I take exactly what clang-format emits, because any deviation would just be reverted on the next run.

The same pass touches other files. Long conditions there get re-wrapped with the operator trailing. The enum and the column-name table become one entry per line or aligned columns. Hand-laid test data tables get clang-format off/on guards so their rows stay readable. Nothing here changes semantics: signatures, expressions and control flow are identical, including the fallthrough-free break in the switch. The existing tests should pass unchanged. A formatter check in the build would pin this down better than any new unit test.